Today an installed Gemelloscan writes its log and checksum cache beside the executable whenever that folder is writable, and only falls back to a single per-user folder when it is not. Tips and the Readme are also read from that same folder. An installed program should instead log to the user's XDG state folder, cache in the XDG cache folder, and read installed data such as tips and Readme.htm from the share folder next to the install. A `portable` file beside the program should keep the old all-in-one-folder behaviour. Folders should be created only when a file is actually written, and be private to the user.

At the moment `deriveSideFilePaths` takes a program folder and a user data folder. Through `sideFileFolder` it checks the program folder with `access(W_OK)`. If that succeeds, everything goes there. Otherwise it runs `mkpath` on the user data folder and uses that. The log, cache, filegroups, hints and tips paths all hang off one `programFolder`. `sideFilePath` resolves relative option values against that same folder, and the Readme command looks there too. So a writable install directory fills up with the log and cache. Even the fallback creates its folder eagerly at startup, whether or not anything is ever written.

My plan is to replace the single folder with a set of folders. Log files go to the state home, since Qt 6.4 has no StateLocation. There I read `XDG_STATE_HOME` directly and ignore a relative value, as the XDG rule says. The cache goes to the generic cache location. Shipped data is read from `../share/gemelloscan` beside the program. A `portable` marker in the program folder collapses all of them back to the program folder, through a `portableFolders` helper. I considered keeping the writability test as the switch, but it is what causes the problem: a user-owned install would always count as writable. An explicit marker is clearer.

Relative names in the options then have to be resolved per kind of file. A bare log name lands in the log folder, a bare cache name lands in the cache folder, and absolute paths are left alone. That means `sideFilePath` should take a folder rather than the whole state. Its callers in `firstShow` and `showSettings` pass `m_state.folders.log` or `m_state.folders.cache`. The Readme command reads from `m_state.folders.data`. Folder creation moves to the point of writing. A `makeFolderFor` helper creates each missing level with mode 0700. `applyLogGate` tells the logger its own folder, probably so the logger knows which parent it may create. That matches the test expectation that a user-named folder like `kept` already exists and is not made by the program.

In this test file, `init` now builds the state from `portableFolders(m_side->root())`, which keeps existing tests seeing one folder. The Readme test now writes the file into `folders.data`, and its first row is renamed to speak of the installed Readme. The other test files that build a `MainWindow` need the same switch to `portableFolders`. A process-level test should also check that a real run with XDG variables set leaves the copied binary alone in its folder.

The new data-driven test should cover these cases:
- An installed run with defaults.
- An installed run with bare option names.
- An installed run with absolute option names.
- A portable run with a bare log name.
- A portable run with absolute names.

It points `XDG_STATE_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` at the temp tree and places a tips file in the expected data folder. It turns on debug logging and the file cache, then runs `firstShow` and closes the form. Before the first show it asserts that no `xdg` folder exists yet. Afterwards it checks the following:
- The log is non-empty at the expected path.
- The cache file exists.
- The tips come from the installed data folder.
- The folders under `xdg/` that hold the log and the cache have no group or other permission bits.
- For installed runs, the program folder's file list is unchanged.
- Nothing has created `xdg/data` yet.

A scope guard clears the log gate and unsets the environment variables, so later tests are not affected.

Some edge cases are worth keeping in mind. The umask can only narrow the 0700 mode, so the permission check stays meaningful. Creating a folder that already exists (`EEXIST`) must not count as a failure. The loop that walks up to the first existing parent must stop at the filesystem root. The portable rows do not check permissions, because their files are not under `xdg/`.